The scan tests, and the scan code around them, no longer match the project's formatting style. Trailing comments in the Placed struct and the first bus table are aligned to different columns. The case list in the scan-order test is wrapped by hand, and several declarations elsewhere run past the line limit. Running the formatter over these files now produces unrelated churn in every later change. The files should read as the formatter leaves them. Bus cases that do not list foreign devices should compile cleanly with no complaint about a field left out.

Today the Placed struct lines up its three trailing comments two columns further right than the formatter wants. In the first kBuses entry, the comment on the 57600 module sits at a different column from the one on the Modbus module just below it. The loop in ScanOrder.LikelySpeedsAndParitiesFirst keeps one Case per line under a hanging indent that the formatter would not produce. None of this changes behaviour, but each stray layout comes back as noise the next time someone formats the file. So I bring the whole file to the formatter's output in one go rather than piecemeal. That includes the reflow that puts Cases two to a line on two lines, which is less pleasant to read but stable.

The one line that is more than layout is BusCase::foreign. It is a plain aggregate member with no initializer, so any table entry that stops before it leaves a field out. With missing-field-initializer warnings turned on, the compiler probably flags each such entry. Giving foreign an empty default with = {} states the intent that most buses have no foreign devices. It probably also keeps the warning quiet for entries that omit it, although how each compiler treats a member that has a default still needs checking. The other option is to write an explicit {} at the end of every entry. That adds clutter to a table that is meant to read as data, so the default is the better fit. Entries that already spell out {} stay valid.

The same formatting pass reaches the scan header and its implementation, the dialog, the command-line tool and their tests: comment alignment in the Answer enum, the ScanBus signature and its comment, include order, and the JSON builders. I keep all of these strictly to whitespace, wrapping and include order, so that the actual behaviour fixes landing alongside them stay easy to pick out.

For tests, nothing in this file should change outcome. The check is that the kBuses table still builds into the same cases and that LikelySpeedOrder and LikelyParityOrder are still checked against the same expected orders. A second formatter run over the file should leave it untouched.